"Test all replays" currently reports a replay as passing even when it has no verify text beside it. Such a replay plays without any check, so a clean result can hide replays that were never verified. I want the end-of-run summary to count these replays separately from the failures. The log line should give that count too. The dialog should also appear when nothing failed but some replays played unchecked, so it is clear how much of the folder was actually verified. A damaged replay should still count only as failed, not also as unchecked.

Right now testAllReplays skips replays that have read errors. Each remaining replay is played through playChecked with fast, no-results options. A nullopt result is recorded as a failure and the loop continues. A true result means the user quit and ends the loop. At the end the function logs how many were tested and how many failed. It shows a message dialog only when failures is non-empty. A replay with no verify companion plays to the end without complaint, so it looks the same as a verified one. Nothing in the counts shows the difference.

I'll call hasVerifyText(info.path) before playing each replay. That helper checks whether anything stands under the .verifyZ or .verify name, even if it can't be read. I take the check before playing, so it reflects the folder as it is and not what the playthrough does. A replay whose verify file exists but can't be read then shows up as a failure, not as unchecked. I only increment unchecked after playChecked returns a value. The failure branch now ends with continue, so a failed replay is never counted twice. A replay the user quits on has still been played, so I count it as unchecked before the break when it has no verify text. This means the quit test moves below the counting.

The summary dialog now appears when failures is non-empty or unchecked is positive. I build the lines in sections. The failure heading, the capped list and the "and N more" tail appear only when something failed. The unchecked line reads "N of M replays played unchecked (no verify text)". "Press ENTER to exit" stays last in both cases. The log line grows a third field: "Replays tested: %d, failed: %d, played unchecked: %d".

Existing tests that play replays in "Test all replays" have to give each replay verify companions. Otherwise every replay would now raise the unchecked dialog and break the expectation that no message appears. The tests should pin down three things: the exact log line with zero unchecked, the unchecked line appearing alone when nothing fails, and a failed replay without companions not being counted as unchecked.